When a server reads a POST, PUT, PATCH or DELETE and then closes the kept-alive connection it came on without replying, the request can arrive at the server more than once. That risks duplicated side effects such as double reports, uploads or sign-ins. Such requests should reach the server exactly once, and the caller should get a failure. This should be covered by tests in the HTTP client suite and elsewhere.

The transport probably treats a connection that dies before any reply as a stale kept-alive socket, and it quietly sends the request again on a fresh connection. That retry is fine for a GET. For a method that changes the server, the server may already have acted on it, so a silent resend duplicates the effect. I want these methods sent once, with the lost reply surfaced as an error. I don't want to turn off keep-alive altogether, because the reuse is what the retry was meant to protect. The retry logic probably keys on "nothing received yet". It should also check the method, or whether the body could be replayed. The transport code itself still needs a look.

For the HTTP client test, I need a route that reads the request and then closes without a reply. Before each send I need a helper that leaves an idle kept-alive connection to the same server, so the failing request actually reuses it. Then I loop over POST, PUT, PATCH and DELETE through UNIRest. For each one I expect asString() to be falsy and exactly one matching arrival counted by path and method. The same pattern carries over to the uploads, the stats dispatcher, the push reports and the WebKit loads, which each have their own tests.